When a layout window has just been closed, the next open request can still hit the old window. This happens when the click comes before the event loop deletes it, for example clicking Download right after closing the download window. Instead of a fresh visible window, the closed one is "brought forward" and nothing useful appears. A window that has been closed should count as gone immediately, so the next request opens a new one.

Right now each layout's entry in `open_windows()` holds a `QPointer<LayoutWindow>`, and `open_window` treats any non-null pointer as an open window and calls `bring_forward` on it. `open_window_of` also returns the raw pointer. A closed window is probably deleted later through the event loop, so for a while the QPointer is still non-null and the closed, hidden window is handed back. I want one rule used in both places: an entry whose window exists but is not visible counts as closed.

The catch is the creation phase. While `being_created` is set, the window exists but has not been shown yet, and it must not be mistaken for a closed one. `open_window` already returns early on `being_created`, but `open_window_of` has no such guard, so the check has to exclude that case itself. Putting it in one helper keeps both callers consistent. I won't track a separate "closed" flag through close events, because visibility already says the same thing. The test should close the window, click Download at once, and expect a new visible window that reaches the new address.